Every change to the live transcript tells the UI only that something changed. The UI cannot tell where, so it probably has to redraw the whole transcript each time, and that gets costly in long meetings. Observers should learn the first segment index that changed, so they can refresh only from there onward. This matters most because merges and preview updates happen constantly.

Right now addTranscribedSegment and upsertSegment return void. A final segment is merged into the last final segment when the existing condition holds, and otherwise appended. upsertSegment replaces the segment with the same id, or appends. Each path knows exactly which index it touched, but that is lost. I want both helpers to return that index, so that AppState can store it in liveSegmentsChangedFrom_ before it notifies. Working out a diff in the observer would mean comparing vectors again, which is wasteful.

For the merge path, lastFinal is a reverse iterator. Its forward index is (rend − it) − 1. For upsert it is existing − begin(). An append gives size() − 1. setLiveSegments replaces everything, so it should report 0. A test should check the full sequence of indices: append at 0, preview appended at 1, a final merged back into 0 even with the preview after it, another speaker appended at 2, the preview finalized by update at 1, and a reset giving 0.